The sources do not follow one consistent formatting style. Some short functions are written on one line and others on several. Access specifiers sit at column zero. Include blocks are out of alphabetical order, and long call expressions wrap in different ways. This test file, the exception dialog, the toolkit tests and the persistence code should all follow one layout, so that diffs stay readable and reviews can focus on behaviour.

In this test file, RecordingHook, CreateTestDialog and TestSystemInfo are each written as one-line bodies. The `protected:` label in the ExceptionRoute fixture sits flush at column zero. The other sources have the same kind of drift. The exception dialog and the toolkit test list their includes out of alphabetical order. Some long calls, such as the remove_if in AllProperties and the EConvertError in Assign, break at points that differ from file to file. The cause is that no single formatter configuration has been applied across the tree.

I am treating this as a whitespace and ordering pass only. Free functions get their bodies on separate lines. Access specifiers get a two-space indent. Includes are sorted. Expressions are wrapped to one column limit. Short inline member bodies like SetUpTestSuite still fit on one line and can stay as they are. No behaviour should change, and include reordering is the only edit with any risk, because a header may quietly depend on an earlier include. I need to check that every file still builds. No new test is needed: the existing exception-route and toolkit suites should still pass unchanged.